The player picker list, which holds "Todos" followed by each player's initials in the order of the Jugador table's STAT tag, can only be built by opening the games list. New report screens, such as the per-player report and a head-to-head window, need that same list without opening the games table. They should get the identical selection list and the same error reporting, so every screen offers players in the same order.

Today GamesList::open builds m_players inline. It pushes kEverybody, opens Jugador through a store::TableVisit, and looks up the INIC field, returning missingField if it is absent. It then sets order STAT, goes to the top, and appends getString(inic) for each record until eof. Any store error makes open fail. Because the loop writes straight into the GamesList member, nothing else can reuse it. I am moving it into a free function, listedPlayers, that returns core::Result<std::vector<std::string>> and is declared in the header with a comment on the ordering. It stays free because the reports need no GamesList instance. Keeping the TableVisit local to that function still closes Jugador before Juegos is opened by ABREARCHIVO, just as the inner scope did before.

open calls the new function first and returns its status on failure. It moves the vector into m_players. It also builds the list before allocating the GamesList, so a failure costs nothing. The edge cases stay the same: an empty Jugador table still yields only "Todos", and a missing INIC field still returns the same missingField error. Tests should check that the list starts with kEverybody, that the order follows STAT, and that a missing INIC is reported. They should also check that GamesList::open still exposes the same players. The report modules being wired up (REPXJUG, headToHead) probably call this; that still needs a look.